Extracting an archive with many members is slower than it needs to be. For every file created, the extractor walks from the target root down to the file's parent directory one component at a time, even when the previous member went into the same directory, which is the usual case. It also checks again for each file whether unnamed temporary files can be used. Extraction of large archives should avoid this repeated per-file work while keeping the current care about links and stale files.

Right now OpenParent splits the member path, dups root_ and opens each directory component in turn, without following links, creating directories when asked. Once it reaches the parent it calls RemoveStaleOnce on it when create is set. CreateFile then calls ::access on /proc/self/fd before every file to decide whether to try O_TMPFILE. For an archive full of files in a few directories, that is a long chain of openat calls plus an access call per member, and nearly all of it repeats the member before.

I want to keep one descriptor for the parent used by the most recent create, together with its path below the target as the joined parts ending in "/". I will only reuse it when create is true and the path matches exactly. Then I return a dup of it, so the caller's close does not touch the cached copy. Reuse is sound because that descriptor was reached without following links, and extraction never removes a directory, so it still names the same place. RemoveStaleOnce has already run on it and keeps its own record in cleaned_, so skipping it on a cache hit loses nothing. Lookups without create still take the full walk. After a full walk with create, I store a dup of current, and if that dup fails I simply skip caching. The destructor has to close lastParent_. The /proc result goes into a tri-state procFd_ that is set on first use.

Tests should check that several files in one directory, then a switch to another directory and back, all land in the right places. They should also check that a member reached through a symlink component is still refused after the cache is warm.